The sample loader hands work back to the main thread and blocks until it has run. When the app is ending, the main thread stops turning the run loop, so that wait never ends and shutdown hangs. The hand-back needs to be cancellable: a stop request should end the wait, and work that has not started yet should never run.

Today RunLoop::postAndWait posts the work and waits on a condition variable until the Completion is marked done. Done is only set once the posted work has run or been dropped. If the main thread will not turn the loop again, a loader thread blocked there stays blocked. I want an overload that takes a std::stop_token and returns whether fn ran. Switching Completion to condition_variable_any lets the wait itself watch the token. The posted lambda owns fn and the token because the waiter may have gone by the time it runs. If stop is already requested when the work runs, it does nothing. On the main thread the overload runs fn inline unless stop is already requested.

The test in this file covers both paths. In the first, a worker waits, the main thread never turns the loop, and a stop request ends the wait with false. Draining the loop afterwards must not run fn. In the second, the worker waits on an unstopped token while the loop runs, and the call returns true with fn having run.